The main window's search bar has a button for searching in the authority files, "Wyszukaj w kartotece wzorcowej", but today it only reports that the feature is unavailable. Users want it to work like the search button. It should look up a heading for the typed text in the authority file of the active index, or in the heading list of that index's authority letter. A chosen heading should replace the text and be searched in the index.

Right now buildSearchBar connects the authority action's triggered signal to a lambda that calls showUnavailable with the button's caption. The fix at this spot is to connect it to a real member, TForm1::searchInAuthorityFile. That member does the work elsewhere. It takes the cursor of the active tab's source and gives up on a remote collection (index code 99). If the catalogue describes a file named by the cursor's authority file, it opens that file in key mode. If not, it works out an authority letter from the CFG_HELP_N and CFG_HELP_W server parameters and opens the simple search window. When neither gives anything, it shows "Brak kartoteki wzorcowej". When a heading is chosen, it fills the search field and calls search().

I add a pointer-to-member rather than a lambda because the criteria window will also need lookUpHeading, so this logic belongs in named members and not inline. The header gains those declarations. A test should cover the author index, where choosing a heading sets the text and the browser lands on it. It should also cover the publisher index, which offers the W heading list and leaves the text unchanged when cancelled, and the title index, which has neither.